The repeatability results kept for each angle hold the spread of each coordinate and the largest difference from the mean, but not the root mean square of those differences. That figure is wanted in the database alongside the others, so it is kept with each result and can be reported later.

The schema steps are a list of SQL statement groups, and step 6 sets up repeatability. It adds readings, handling and specimen to records, and sd_a, sd_b and largest to angles, all as plain DOUBLE PRECISION columns on angles. Nothing holds the RMS of the differences from the mean, so it is computed and then lost. I add a nullable rms DOUBLE PRECISION column to angles, matching largest, so rows with no value stay NULL. I also update the step's comment.

I put it into step 6 instead of opening step 7, because it belongs to the same feature. That is only correct if no database has already been migrated to step 6. One that has would never get the column. This probably holds because step 6 is recent, but I still need to check that before settling on it. If any database could already be at step 6, a new step is the safer choice.

Whatever writes and reads angle rows has to carry the new value too. A test should migrate a fresh database and confirm that angles has an rms column. It should also store a value and read it back, and check that a row written without one reads as NULL.